The page checks catch lyrics, staff texts and dynamics that fall over another staff, but nothing catches two direction marks at the same tick of one staff drawn on top of each other. Examples are a dynamic over a staff text, or over a hairpin's start. Such collisions are unreadable on the page, so the corpus test and the small-file tests should report them.

The header declares one check per kind of fault. CheckOverStaves looks at marks over another staff's lines. CheckSyllables looks at syllables over their own staff, another verse or the next staff's notes. CheckPageTexts looks at page texts. None of them compares dynamics, staff texts and hairpins against each other within one staff. I am adding a separate check, CheckDirectionMarks, rather than folding this into CheckOverStaves, so that a corpus failure names the kind of fault on its own line.

Marks are paired only when they share a staff line, owner and tick. The boxes need care. A staff text is measured like a syllable, with the padding below its lines removed. A text with no characters draws nothing, so it is skipped. A hairpin's rectangle runs on to its end, so I cut it to its opening. Its continuation on a later system has no opening at all, so it is skipped. The header comment and summary need the new check too. Both the corpus test and the piano directions test should expect it to return no faults.